Several OpenSSL-using files in the OPC UA code each declare their own little deleter structs (X509Free, PkeyFree, CtxFree, MdCtxFree, BioFree and others) and spell out std::unique_ptr with them at every use. The copies are identical across files and make the crypto code noisy to read. I want one shared set of owning handles for these OpenSSL objects so every file frees them the same way. Behaviour must not change.

Today the user-secret encryption file defines X509Free, PkeyFree and CtxFree in its anonymous namespace. It wraps the decoded server certificate, the public key from X509_get_pubkey, and a fresh EVP_PKEY_CTX for each block of the plaintext in std::unique_ptr with those deleters. The channel crypto file and the PKI file repeat the same X509 deleter, and the channel crypto file also repeats the EVP_PKEY_CTX deleter. They also add their own for EVP_MD_CTX, EVP_CIPHER_CTX, BIO, X509_EXTENSION and GENERAL_NAMES. Nothing about ownership is wrong. The cost is duplication and long type names at every call site.

I'm putting the aliases in one shared header, io/openssl_owned.h, with OwnedX509, OwnedPkey, OwnedPkeyCtx, OwnedMdCtx, OwnedBio, OwnedExtension and OwnedNames. Each call site changes only its declared type. I'd rather do this than keep per-file structs or write a generic deleter template in each file, because one header means each free function is paired with its type in exactly one place. In the PKI file I keep the local Cert alias, now pointing at OwnedX509, so its uses elsewhere don't need to change. The existing Pkey/SharePkey shared handle is a separate concern, and I leave it alone.

The aliases must behave exactly like the old unique_ptr types. They stay move-only, a null pointer from a failed d2i_X509 or EVP_PKEY_CTX_new still tests false, and .get() still works. Every type the three files use needs a matching alias. Existing tests should keep passing unchanged: certificate decoding, RSA-OAEP round trips, sign and verify, and loading the station key.